The single calcroutines dispatch table has become a catch-all. It holds setup hooks, the per-iteration sediment and water-flow routines (bedchange, WaterSolve, WaterSolve2D, slopefactor, coeff_generator, coeffe_setup2, bedconc, bedconc_dll, sedcapacity) and the flow grid and result routines (multiblock_setup, sinit, writeres, writexcyc). This makes it hard to see which subsystem owns which entry point. The sediment-loop routines and the 3D-flow routines should each live in a table owned by their own subsystem. Batch steps, worker threads, grid implementation, test recorders and test overrides should reach them there, and run behaviour should stay exactly as it is.

Right now the batch driver calls almost everything through calcroutines. Step 'B' calls bedchange, 'D' calls WaterSolve2D, and 'W' picks WaterSolve2D or WaterSolve depending on twodim. Step 'M' calls writeres and writexcyc while writebusy is set. run_sediment_setup runs slopefactor, coeff_generator and coeffe_setup2 before suspinit. batch_run follows multiblock_init with multiblock_setup and sinit. The table initializer wires all of these in one place, so it mixes initial conditions, the sediment iteration and flow output.

I want to move the sediment-iteration entries into sedimentlooproutines and the flow grid and output entries into flowroutines. Their headers are probably sediment/sediment.h and flow3d/flow3d.h. The entries that stay in calcroutines are the initial-condition and setup ones, suspinit, the morphology variants, wqloop, readtimei, readres and readxcyc. suspinit stays even though it runs in the sediment setup sequence, so run_sediment_setup ends up mixing two tables. I accept that, because suspinit is an initialisation routine and not part of the repeated loop. I could instead just regroup fields inside one struct, but that keeps a single owner and still drags every subsystem's header into every caller. Separate tables let the recorders and tests include only what they touch.

Every call site has to follow the move, in this file and elsewhere. That means the worker threads waterflowthread and sedimentthread, including the bedconc_dll, bedconc and sedcapacity branches. It also means implementgrid, install_recorders, and the tests that override WaterSolve or bedchange with lambdas. A test that still assigns calcroutines.WaterSolve would stop compiling, which is a useful signal. The ordering around the busy flags must not change: claim_for_step(WaterBusy) before the solve and WaterBusy = 0 after it, and writebusy set around the writes. The new tables also need definitions wired to the real routines, and I still need to check where those initializers go.

The existing recorder-based tests should pin this down. The recorded call sequence for a batch run must come out identical, with multiblock_setup and sinit after multiblock_init, and the sediment setup calls in the same order before suspinit. The iteration-limit and exit-status tests, which now override sedimentlooproutines.WaterSolve, should keep passing. That shows the overrides are actually reached through the new tables.